When a template is exchanged from the overview, the job keeps the zoom that was chosen for the old template. A zoom that suited a small template can push the result for a larger one past the largest allowed result size, and the overview then shows and starts an impossible job. Before the job is shown and started, its zooms should be brought back within the new template's bounds. Both zooms should shrink by the same factor so that their proportion is kept.

UebersichtAbgleichen already makes the job consistent before the overview shows it. It reduces tile counts using e.ZoomX, derives the cell size and snaps the result size. It never checks the zooms against the bounds that ZoomGrenzen gives for the current template, though. Those bounds are probably only enforced while the user edits the zoom, so a template swapped in afterwards inherits a stale zoom. The clamp has to happen first in UebersichtAbgleichen, before the tile counts are checked with e.ZoomX.

Clamping each zoom on its own against maxX and maxY would be simpler, but it distorts the result. For a 4000 × 3000 template, 300/300 would become something like 62/83. Instead I pick the tighter limit by cross-multiplying in int64 (maxX·zy against maxY·zx), which avoids a division. I set that zoom to its limit and scale the other by the same factor with integer division, never going below 1. If both zooms are already within the bounds, nothing changes. If either zoom is below 1, the ratio means nothing and would divide by zero, so in that case I just take the minimum of each zoom and its bound.

The linked-zoom helper ZoomAngleichen has a related gap. After growth, the common value it returns may have passed only its own limit, so it should be capped at the smaller of maxA and maxB. The tests should pin down three things. A 300/300 zoom with a 4000 × 3000 template becomes 62/62. ZielBreite and ZielHoehe stay within kMaxZielgroesse. ZoomAngleichen(true, 62, 63, 62, 83) returns 62.